When a backup or restore runs pg_dump or psql and the PostgreSQL server stops answering, those programs can hang without end, unlike the application's own connections. They should give up under the same connect-time and keep-alive limits, and still reach databases whose names contain spaces, quotes or backslashes.

Today dumpPostgres and restorePostgres hand pg_dump and psql the bare database name after --dbname. The driver connections get pgConnectOptions(limits), which carries the connect timeout and keep-alive settings, but the external programs get nothing of that kind. A silent server can therefore leave a backup or restore waiting forever. --dbname also accepts a full libpq connection string. So I build one: dbname plus the same options pgConnectOptions produces, with its semicolons swapped for spaces, because spaces are the conninfo separator. This keeps one source for the limits. I don't want a second list of keep-alive flags that could drift from the first.

The hard case is the name. Once --dbname reads as a conninfo string, a name with spaces or quotes would break it. I quote it in single quotes and escape backslash first, then the single quote, so that the backslashes put before quotes are not doubled. pgConnectOptions lives in the anonymous namespace, so the new function has to sit outside it, with a declaration in the header. A test should run names with spaces, apostrophes, backslashes and double quotes through PQconninfoParse. It should check that dbname comes back exactly, that keepalives is 1, that keepalives_idle follows the limit, and that keepalives_count is set.